Every schedule and job kind in the control tool (send-log-files, aux-copy, edc, easy-backup, update, update-job, synthetic-full, inventory, reconstruction, partition-move, index-scale) always answers "operation not available", and so do the schedule listing and the job query. That is correct when the library is built without schedules and jobs. It is wrong when the library does have them, because the tool can never create a schedule or start a job. Each kind should reach the library's real operation when it exists, and builds without it should keep the current "not available" answer. send-log-files should also take a locale, as update and update-job already do.

Right now every OpKind in scheduleKinds() and jobKinds() has its call set to notInThisBuild. That function ignores its arguments and calls unavailable(), which fills err with YM_OPERATION_NOT_AVAILABLE_TEXT and returns YM_OPERATION_NOT_AVAILABLE. listSchedules and queryJob do the same thing. The table still describes each kind's arguments and flags, but nothing behind it does any work. This file has no way to hand a kind to a real implementation, even when the library supports schedules and jobs.

I want two entry points: one for schedule builders and one for immediate jobs. Each takes the kind's name together with the OpArgs, task id and error string. The other option is a separate extern function per kind. That would add eleven declarations and eleven fallback stubs, and the fallback file would have to list them all. With name-keyed dispatch the table stays the single list of kinds, and the implementing file can switch on the name. The header will declare performSchedule and performJob, and note that the real versions live in the schedule source when the library has them. Each table entry gets a captureless lambda that forwards its own name. I wrap that lambda in a small macro so the entries stay readable, and I undefine both macros right after the tables. A captureless lambda should convert to whatever type OpKind's call is, probably a function pointer, just as notInThisBuild did. That still needs a check.

The fallback moves behind a preprocessor guard. When the build does not declare schedule support, performSchedule, performJob, listSchedules and queryJob are all defined here and all answer exactly what the library answers today. When the build does declare it, none of them are defined here, so the real file must provide all four. Otherwise linking fails, which is better than silently falling back. The build setup has to define the guard and compile the real file together. Both still need a look.

There are a few edge cases. The name string inside each macro has to match the kind's name field exactly, because a typo would send the call to the wrong branch or to an unknown-kind error in the real implementation. update-job starts an immediate installation, yet it sits in scheduleKinds. So it goes through the schedule entry point, and the real implementation has to accept it there. send-log-files gains "locale" in the same argument list where update and update-job carry it, and its description now says it is a daily schedule named --name. The real implementation should read the locale from there. isTransientFailure is unchanged, and it still has to treat YM_OPERATION_NOT_AVAILABLE correctly for the fallback build.

I also drop the file-level comment above unavailable(). A clearer version now sits on the guarded block, since that is now the only place where "not in this build" is true.

A test should pin down the following. In a build without schedules, every kind in both tables returns YM_OPERATION_NOT_AVAILABLE with YM_OPERATION_NOT_AVAILABLE_TEXT in err, and so do listSchedules and queryJob. In a build with schedules, calling each kind's call reaches the right entry point with a name equal to that kind's name field. A stub implementation that records the name it receives would show that. The test should also confirm that both configurations link, with no duplicate or missing definitions of the four functions.